The journal of this card file still names its database fields (surname, name, patronymic, birth date, INN, SNILS, code, document series and number, and the tax and pension-fund name variants) as plain code-page strings. That leaves them no different from captions. Related code across the project now takes field codes as a distinct kind, and the journal column helpers accept only that kind. This journal needs to name its fields the same way so it builds against those helpers. A caption can then no longer be passed where a field code is wanted, and the stored values the journal reads, filters and shows must stay the same.

Today the journal builder names every field with the `_cp` literal, which yields a `std::string` in the code page, the same thing it uses for captions such as "Фамилия". `FieldColumn` and `DateColumn` took a `std::string_view`, so nothing kept a caption out of a field slot. Their declarations now take a `Field Code` from the fields header, and the form and conversion code already pass `"..."_fld` literals. The `_cp` calls here would no longer match the new signatures, so this file has to move too.

The direct part is simple. I add `using fw::operator""_fld;` beside the existing `_cp` using-declaration and switch every field code passed to `FieldColumn` and `DateColumn` to `_fld`: the number, surname, name, patronymic, birth date, INN, SNILS and code. Captions and width samples stay `_cp` or plain literals, because they are display text and not field names. The column list and its order stay as they are, so `kColumnSurname` and the other index constants still point where they did.

`documentColumn` needs some care. Its lambda captures the series and number codes by value and calls `Base.ValueGet` with them later, after the builder returns. I want those captures to stay owning strings. So I build them from `"ФМс"_fld.text()` and `"ФМн"_fld.text()`, still as `const std::string`. That keeps the lambda's captures and the trim-and-join logic unchanged. Only the origin of the code string changes, so it comes from the field kind and not from a caption literal.

`variantColumn` currently takes a `std::vector<std::string>` and uses it twice: the reader loops over it, and it is passed as the column's list of fields. I change the parameter to `std::initializer_list<fw::Field>` so call sites must pass field codes, and at entry I copy it into a local `std::vector<std::string>`. A braced list of `_fld` literals then binds to this parameter. I don't want to capture the initializer_list itself, because its backing array dies at the end of the call and the lambda outlives it. Building the vector from the list's begin and end relies on a `Field` converting to `std::string`. I expect that conversion exists, given that `ValueGet` already accepts `Field` arguments elsewhere, but I still need to check it in the header. The copy is also what goes into the column's field slot, as before. The "1"-if-any-filled logic and the icon mapping stay as they are.

A few things remain to check. The `"N"` caption of the number column is plain ASCII and stays as it is. If `Field`'s constructor validates or converts the code at compile time, any typo would now fail the build, which is what I want. The code text passed to `ValueGet` has to be byte-identical to what `_cp` produced. Otherwise every lookup would silently return the empty default and the journal would show blanks. That equivalence belongs to the fields header, and I should confirm it before relying on it. Other journals that call `FieldColumn` need the same treatment, and the sum column already has it.

A test should build this journal over a card with known values and compare each cell with what the old string-based reader returned. That covers a trimmed document made of series and number, including an empty series. It also covers the variant mark, which should be "1" when any one of the three variant names is non-blank, empty when all are blank, and mapped to `kVariantIcon` or -1. The birth date should come out as DD.MM.YYYY. The test should also check that each variant column's field list still holds the three codes in order.